The benchmark's literal copy of the mating check doesn't behave like the plugin. When a creature has no root component, it still reads a location from the missing component, where the plugin simply lets the mating go ahead. It also hard-codes the dropped-items octree group. The literal checks should decide exactly as the plugin does, so that the benchmark compares only the plugin's own choices.

Right now LiteralShouldRefuseMating reads the creature's root component and then reads kRelativeLocation from it without checking it. This happens even before it looks at whether MaxDroppedEggsNearby is -1 or CheckForEggsRange is positive. A creature without a root therefore gets handled unlike the plugin, which treats "no location" as "mating proceeds". I'll return false as soon as the root is null, and record that choice in the header comment. The check has to sit before the location read, not after the settings test, or the read still happens. The octree query passes a bare cast of 9. I'll take tarnwick::kDroppedItemGroup from the mating gate header instead, so the group can't drift from the plugin.

The header should also say, in general terms, that on any document the plugin reads without error the literal checks follow its tests in order. It should say that non-rule details (the cull team, the octree group, the blueprint path and its UTF-8 form) come from the plugin. I still need to check that the cull side really does take those from the plugin. A test should pin down that a root-less creature is never refused, even with a valid maximum and a positive range.